When a form opens, its show handler runs before the window has appeared on screen. So handlers that query the server or pop up a message leave the user looking at a blank or missing window behind the dialog. Forms should be visible and painted first, and only then should show-time work begin.

Right now TCF_Global_Form7 runs FormShow from showEvent for non-spontaneous show events. That event fires while QDialog::setVisible is still in progress, before the native window is exposed and painted. A handler that blocks on a server call or opens a message box therefore sits on top of an unpainted window. I'll drop the showEvent override and call FormShow from setVisible instead, after QDialog::setVisible returns. Only a real hidden-to-visible transition counts, and the window must still be visible afterwards. That keeps the once-per-show behaviour and skips repeat calls when the window is already visible.

Calling FormShow later is not enough on its own, because exposure is asynchronous. So handlers also get a protected letPaint. It processes events, waits for windowHandle to report isExposed while the window stays visible, gives up at a 2000 ms deadline, then repaints if exposed. Each handler calls it explicitly before slow work, rather than every show paying the wait. Tests should check that FormShow runs exactly once per show and that letPaint returns when the window is hidden or never exposed.